The render tool's test that inputs are read within a few times their frame covers only a few malformed EXR headers: a preview claiming 2 GiB, with or without an empty data window or an odd chunk-count size. Other header defects that OpenEXR's two header readers handle differently are not tested. These include a channel list missing its terminating null, a string or string-vector entry claiming 2 GiB, an ID manifest, an attribute whose size covers the next attribute, and a header cut short. I want each one built as a small fixture with the exact reason the tool should give, kept in one place so more than one test can use them. The fixtures should also support subsampled channels and a chosen per-pixel value step.

Today the fixture writer can only overwrite fixed-size fields after an attribute's name and type. `rewriteAttribute` takes the name and type as one string with embedded nulls, so every caller builds it by hand, the literal ones with an explicit length, as in `"preview\0preview\0", 16`. It then memcpys the new fields over the bytes in place. That is enough to make a preview or chunk count claim more than it holds, but it cannot make a value shorter or longer. It also cannot read a value back. The layout can set tiles, a preview side and a chunk count, but it cannot add arbitrary attributes such as a second channel list, a deep image state, a string, a string vector or an ID manifest.

I split the byte handling into reading and writing the file and finding where the size field sits. With those, I can offer `attributeValue` and `replaceAttributeValue`, which read the whole value back and swap it, rewriting its size to match. I keep `rewriteAttribute` for the fixed-field cases, but it now takes the name and type separately and appends the nulls itself. That removes the hand-counted lengths from `claimPreviewSize` and `claimDataWindow`. Looking up the name, a null, the type and a null keeps "deepImageState" from matching "deepImageStateNote", because the null after the name must follow at once. The layout gains a list of named attributes, which go into the header before writing.

I put the malformed files in a single static table of name, writer and expected reason. A table beats growing the death test's inline rows because the reasons depend on byte counts that belong next to the bytes. For example, three FLOAT channels R, G and B make a 55-byte channel list, so dropping its last null leaves the 54 bytes the message names. The deep image state's claimed 32 bytes are its own byte plus the note's 19-byte name, 7-byte type, 4-byte size and 1-byte value. The channel list for the "layers" case is captured by value into its lambda, which is fine since the table is built once. Some reasons depend on file size or on OpenEXR's own wording, so I keep them as prefixes ending before the varying part. The test must therefore match them as literal text followed by anything, with regex characters escaped.

Subsampling needs care. With a sampling factor, the channel holds width/sampling times height/sampling samples. The slice's row stride shrinks to match, and both the header channel and the slice carry the same x and y sampling. This assumes the data window divides evenly and sits on a multiple of the sampling, which the fixtures that use it must respect. `fixtureValue` now steps by the channel's own `step` instead of a fixed 1/1000. Its default probably ought to stay 1/1000 so existing expected values keep holding, and I still need to check that where `FixtureChannel` is declared.

Elsewhere, the header declarations need the new layout field, `namedAttribute`, `HeaderHole` and the accessors. The death test should append every hole to its rows with code 1 and an escaped reason. The tool's header check itself must produce exactly these reasons, and that code still needs a look for each case, especially the ID manifest and the cut-short header.

The test should pin down three things for every hole. The tool exits with 1, prints only "cannot read … in.exr: " followed by the expected reason, and writes no output, all under the address-space cap. The tall-tiles row should still succeed silently.